The test clip writer always produces mp4 files with the index at the front ("fast start"). Cameras and phones put the index at the end. Playback tests therefore cannot check files like that, for example a camera recording cut off partway through its transfer. Test clips should be able to have the index either in front or at the end, with front remaining the default.

Right now writeTestClip picks an encoder and muxer string from the container. The mp4 case is hard-wired to "avenc_mpeg4 ! mp4mux faststart=true", so every mp4 clip carries its moov index ahead of the media data. For a truncated-download test I need the opposite layout. There the first bytes hold pictures and the index never arrives, so the demuxer has no index to work from and should fail cleanly rather than play garbage. I'm adding an mp4-only field to TestClip, indexFirst, defaulting to true, so existing mp4 tests keep the fast-start layout unchanged. When it is false I drop faststart=true and let mp4mux write the index at the end. The avi and quickTime branches stay as they are.

A separate container enum value would also work, but that duplicates mp4 for what is really a layout option. The Container comment about fast start needs updating too. The new test should write a 3-second camera-style clip with indexFirst false and cut it to 15 KiB. It should also run that head, random bytes and a text file through PlaybackPipeline. Each one must fail with some reason other than refersElsewhere, and none of them should produce a frame.